The header comments for findFiles and fileAttributes leave unsaid how symbolic links and special files (pipes, sockets, devices) are reported, what the sort order is, and when `size` is filled. Callers have to guess at this. The comments should state the behaviour exactly so callers can rely on it.

Today the comment on findFiles covers the pattern, the 0x1E mask rule, the exclusion of "." and "..", the empty result for a missing folder, and "Sorted by name". That last phrase leaves open whether the sort is by raw bytes or locale-aware. The comment says nothing about links or non-regular entries, or about which entries get a meaningful `size`. The comment on fileAttributes describes the missing case as "-1 cast to uint32" even though kNoFile is declared right below it. It also does not say whether links are followed.

I plan to spell out the contract. Entries are examined with lstat, so a symlink shows up as 0x400 and never as its target. Pipes, sockets and devices get neither 0x10 nor 0x20. `size` is set only for regular files. The sort is by name bytes. fileAttributes is documented as not following links and as returning kNoFile. The implementation probably needs a check that it really uses lstat and leaves `size` alone for non-regular entries. Tests should pin down a symlink to a directory reporting 0x400 without 0x10, a FIFO carrying neither 0x10 nor 0x20, byte-order sorting with mixed case, and fileAttributes on a dangling link.